The log only falls back to a file of the process's own when it sits in the default temporary directory. A configured log directory that other users can write gets no such fallback: when something unfit is at the log's name, the lines just go to debug output. The decision should follow what the directory actually allows, not which setting led there, and callers should not have to say.

Today log_open and log_move take a shared_dir flag. It is stored in Names and set by configured_log as "no common:log_dir was given." Only with that flag does an unfit file at the log's name (another user's file, a link, a FIFO) give way to the name with "_" and the pid, or to a mkostemp name. A configured log_dir that is sticky or group- or world-writable never gets this. The temp directory, reached through a setting or a symlink, is judged by label and not by what it is. I will drop the flag from both signatures and from LogPlan and Names. In its place I add others_may_write, which stats the directory part of the path ("." when there is no slash). It counts the directory as one others may write when it is sticky, writable by group or others, owned by a user other than the effective user (root aside), or cannot be stat'd at all. stat follows links, so the directory itself decides.

Such a directory may hand the file a group of its own, so the fallback file is created 0600 instead of 0640. For this, open_log_file takes a mode. Every caller of log_open and log_move needs a look for the dropped argument. Tests should cover several cases. A configured, world-writable directory with another user's file or a link at the name should end up writing to the pid-suffixed file. A private directory should still send refused lines to debug output. The made file's mode should be 0600.